The tool dialog's source, second-source and target format boxes always show a format label, even when the job's format is unset or describes no layout a file could actually hold. That reads as if a real format were chosen. These boxes should stay empty until the format is a usable file layout.

Today RefreshLabels writes FormatLabel of the job's source, second source and target formats straight into the boxes. FormatLabel builds a name plus width×height from whatever the struct holds, so a default or half-filled format still shows text. I want a wrapper that gives the label only for a layout a file can have and an empty string otherwise. The dialog then calls that wrapper instead of FormatLabel, and FormatLabel itself stays unchanged for its other callers. The rules are: both sizes at least 1. RGB_444 needs RGB or BGR order, a known field format (Interlaced or Progressive) and known packing (Packed or Planar). MONO needs only a known field format. BMP is always accepted. Everything else falls to the YUV rules.

Those YUV rules already exist in IsValidYuvLayout, but it takes a FrameImage and also checks the buffer. So I'm moving the header-only part into IsValidYuvFormat taking an ImageFormat, and IsValidYuvLayout calls it and then checks the buffer, so its behaviour is unchanged. Tests should pin down that an unset format gives an empty box, that RGB with an unknown order is empty, that BMP always shows a label, and that packed 4:2:0 is rejected.